The Sun and the planets do not sit exactly where they belong among the drawn stars. Their J2000 series places are brought to the date by adding the precession angle to the ecliptic longitude and keeping the latitude. Stars are carried by a different rule, so far from J2000 the bodies drift against the star background. I want the Sun and planets carried to any date exactly as a star with the same J2000 place would be, to within numerical noise. The Moon, whose series is already of date, stays as it is.

Today SolarSystemUpdate computes the Sun's longitude as earth.L + Pi + precession and each planet's as Mod2Pi(p.L + precession). Latitude is left untouched, and the reduction to the equator later uses the obliquity of date. That is a shift of longitude about the J2000 ecliptic pole. Stars are handled another way, by the rule that PrecessDirectionToDate applies to a J2000 equatorial direction. So a body and a star with the same J2000 place come out in different places, and the gap grows with distance from J2000. The present test only checks that longitude equals the series value plus PrecessionAngle(d), which confirms the mismatch rather than catching it.

The fix is to carry the body's vector through the same frames a star goes through. I turn the J2000 ecliptic vector to the J2000 equator using Obliquity(0), and then turn that into the ecliptic frame of date using the obliquity of date. After that I add the precession angle along the ecliptic. Reduced to the equator by the obliquity of date, this should equal the star rule applied to the J2000 equatorial place. I could call the star routine on an equatorial vector and convert back, but doing the three steps in a small local helper keeps the code working in ecliptic lon/lat, which the rest of the function already uses.

Edge cases matter. The Sun's longitude stays unreduced, as its comment says, while planets are still passed through Mod2Pi after carrying. The latitude from the angle computation goes through NormalizeSignedL. The x component is shared between both frames, since every rotation is about the x axis. Distances are unchanged, and the Moon is not touched. The header comment and the accuracy comparison tool also need new wording. The tool's series frame becomes simply PrecessDirectionToDate, so its own J2000 obliquity constant can go. Its of-date and among-the-stars bounds for 1800 to 2100 can probably tighten to match the series bound, but I need to recheck them against the reference.

The test should rebuild the geocentric J2000 ecliptic vectors of the Sun and Mars from EarthPosition and PlanetPosition. It should turn each to the equator with Obliquity(0.0L) and carry it with PrecessDirectionToDate. Then it asserts that Lon and Lat from the body state match within about 1e-9 rad at several dates, from year 1 to 2900. The old longitude-plus-angle assertions go. The check that the Moon equals its own series stays.